Several things in the show program go wrong with no warning. A birth date typed only in part is dropped silently on Save. An entry with no owner's last name or address is saved without a word. An exhibit number another entry already holds goes unnoticed. A dog just saved is missing from the pick list at the next Add. General Preferences and Club Defaults may not give the show back on the same record and order. Some windows are too large for a 1366 x 768 laptop. The comma-line e-mail window's Copy speed button does nothing. Each of these should behave properly and be covered by tests.

The main window tests now assume the old behaviour in several places. The help walk excludes the comma line's listing from its "speed About" search. It checks `listing->config().speedButtonsAct` because the speed buttons there were meant to have no action. Several entry tests save a new dog with only a name and classes typed, and no owner's last name or address. That passes today only because Save asks nothing. Once Save starts asking about a missing owner or refusing a half date, those tests would meet a question they never answer. So they have to type a last name ("Green") and an address line ("1 Mill Lane") first.

EndingWhileAddingAsksWhetherToSave types "New Star" on every pass. A dog saved new will now feed the pick list at once, because the main form refills it on `masterChanged` as well as on `masterPacked`. Typing the same name again would then probably match the dog saved before instead of starting a fresh one. So the second pass types "Second Star" whenever the record count is no longer 3.

The comma line's speed buttons now copy like the others, so the exception in the help walk goes. Every listing's "speed About" is then expected to open help.

For the birth date, the check lives in FieldLink. It tracks every date box bound to a source and can name a box by its label's caption. The test types into `bdate` on the American order. It uses an impossible day, a partial date with no year, and month 13, plus one good date and an empty box. The bad ones must give exactly one question with caption "Invalid Date". Its text is "\"Birthdate\" does not hold a whole date: " plus the box's shown text, followed by the mm/dd/yyyy advice. The entry must stay in Insert. The good date must store as 20230503 and the empty box as "". I read the shown text after leaving the box, so the message is compared with what the secretary actually sees.

For the missing owner, I build the expected text from `bw::MissingOwnerQuestion` with the missing part. This keeps the test independent of the wording around it. All four cases get a test: neither name nor address, each one missing on its own, and both present. A "N" answer must leave the entry in Insert with no new record. A "Y" saves. Both present asks nothing.

A separate test covers the duplicate number, the default country ("Ireland") on a new entry, and the pick list growing by one with "New Star" findable. The expected message names Red Sky (Jones, Bob) as entry 2. Another test runs each settings item that closes the show. It checks from a zero timer that the show really is closed while the window is up. Afterwards it checks that recNo 2, tag DOGNAME and the checked order action return.

The fit walk is the broadest check. Every enabled main-menu item is triggered, skipping exit, help, separators, submenu markers, Open Existing Show and Close Current Show. Each modal or new top-level window is checked and closed. The frame is extended by a 32-pixel title bar and must lie within the available geometry, except for maximised previews. A window with a layout must not be smaller than its `minimumSizeHint`. No visible tool bar may show its extension button. Every listing's Copy, speed button and Edit menu alike, must put the whole text on the clipboard. The walk only means something on the 1366 x 768 offscreen screen, so the test skips on any other screen. It writes a secretary name first so the items gated on it open. It also asserts that the windows reported as too large were actually reached, so a silently skipped window cannot pass.